When a profile or settings file is too big, the message is the same one given for a missing or unreadable file, "cannot be opened". Users can't tell that the size is the problem. An oversized file should be reported as too large, with the message naming the size limit.

ReadRegularFile currently folds these cases, among others such as a failed fstat, into FileReadResult::Refused: a file that is not a regular file, a negative st_size, and a file bigger than `limit`. That includes one that grows past the limit while it is being read. Callers therefore can only say "cannot be opened". I'm adding a distinct TooLarge result and returning it in both size paths: the fstat check and the mid-read growth check. The negative-size case stays Refused. Reading the whole file into memory stays bounded, and I'm raising MaxTextFileBytes so that real profiles fit comfortably.

The existing test in TextFileTest expects Refused for `big` and for `limitSized` at limit 999. Those two cases now have to expect TooLarge. The pipe, zero-device, directory and dangling-link rows stay as they are. The row for exactly 1000 bytes at limit 1000 should still read, which pins the boundary as inclusive. ReadFileBytes, the settings ReadBytes and the CLI messages then need to use the new result to give a message that names the limit.